The delete walk is about to stop when, after entering a folder, the server reports being somewhere else. Two tests fake a server without bottom by giving every CWD a canned success, but PWD then still names the old folder, so the walk would stop early. The fake server needs a bottomless mode where entering any path really succeeds.

Today ChangeDirectory in the fake server answers 550 when DirExists fails. The depth-bound and folder-bound tests get around this with Reply("CWD", "250 OK."), which only sends back the text. The server's own current folder probably never moves, so PWD keeps naming the parent. Once the delete code compares PWD with the folder it asked for, those tests would hit that check and stop at once, never reaching the depth or folder bound they are meant to test. So the fake has to enter the folder for real. I will add a bottomless flag to FakeServerState, off by default and set under the mutex like the other switches. With it on, ChangeDirectory skips the DirExists refusal and goes on as it would for an existing folder, which is probably where the current directory is updated so PWD names it.

A folder that does not exist has no listing of its own. So in the listing lookup, when the flag is on and the folder has no entry in listings, I fall back to the listing for "/". Every level then shows the same file and subfolder again. Both bound tests switch to the new mode. The new test keeps a canned CWD reply, so the server stays in /d and PWD names the wrong folder. It pins that g survives, that a is still deleted, that /d is not removed, and that the log line appears once.